When a save goes through a symbolic link, the new file is renamed into the link target's folder, but the folder that is then synced is the link's own folder. So the rename may not reach the disk. The text-file code also keeps Unix-only guards and a non-Unix fallback for deleting leftovers, although the program is built only for Unix-like systems. It treats a "qrc:" path as a built-in resource, and it repeats the loop that turns packed lines into strings in more than one place. Saves should be durable through links, and the dead branches and duplicated loop should go.

Today `writeBytes` writes through QSaveFile. It flushes, calls `fsync`, and holds an `flock` while the temporary file is written. After the commit it calls `syncFolder(QFileInfo(path).absolutePath())`. The comment at the top of the function already says that a save replaces the file a link leads to, so the rename happens next to the target, not next to the link. Syncing the absolute path of the name the caller passed makes the wrong folder durable whenever `path` is a link into another folder. Using `canonicalPath()` resolves the link, so the sync lands on the folder where the rename actually happened. I'll add a short comment there saying why the canonical path is used. After a successful commit the file exists, so `canonicalPath()` should resolve. If it ever came back empty, `syncFolder` would be asked to open an empty name. I still need to check that it returns quietly when the open fails, since its comment treats a failed sync as harmless.

The `fsync` and folder-sync steps and the `flock` sit behind `#ifdef Q_OS_UNIX`, as do the POSIX includes and `syncFolder`; the flush does not. `removeLeftovers` also has an `#else` branch that just calls `QFile::remove`. The program is built for Unix-like systems only, so these guards only make the code harder to read. The fallback is also misleading: it would delete a leftover without the `O_NOFOLLOW` open and the lock check that the Unix path does. I'll drop the guards and the fallback. Before I do, I need to confirm in the build setup that no non-Unix target is configured, because after this the file will only compile where `fcntl.h`, `sys/file.h` and `unistd.h` exist.

`readAll` treats paths starting with `:` or `qrc:` as built-in resources and reads them through QFile. As far as I know, QFile understands only the `:` prefix, not the `qrc:` URL form. So that half of the test promises something QFile does not do. I'll keep only the `:` case. A `qrc:` path will then probably fall through to the ordinary file read and fail there with a normal error.

The conversion from `PackedLines` to `QStringList` is written out in the `QStringList` overload of `readLines` and again in `Storage::unsaved`. I'll make it one public function, `TextFile::decoded`, that returns a fresh list reserved to the packed size. `readLines` will append that result with `+=`, so it still adds to whatever the caller's list already held instead of replacing it. `unsaved` assigns the result, which keeps its old clear-then-fill behaviour. This costs one extra list copy on the append path. For files of this size that is not worth a second copy of the loop.

Alongside this, the storage layer gets `readLines` wrappers that record the digest of what was read, and these replace `noteRead`. The dictionary and preferences loaders move onto those wrappers, so a loader can no longer forget to record a read. None of that touches this file beyond `decoded` being declared in its header, but the header needs the declaration and the storage header now includes it.

Tests should pin down a few things. A save to a link into another folder must rewrite the target and leave the link in place. The `QStringList` `readLines` must append after existing entries and keep UTF-8 text intact. `decoded` of an empty `PackedLines` must give an empty list. `removeLeftovers` must still skip a leftover that another process holds locked and must remove a free one. A `:` resource path must still read as before.